The folder tree in dialogs built from layout descriptions does not tell the user when it holds more folders than fit. It has no clear frame, its scroll bar may stay out of sight, and a half-cut row at the bottom looks like the last entry. Users can miss folders. The tree should show visibly that it scrolls and show only whole rows.

Today LayoutControls::Make creates a CTreeCtrlView at the rectangle from the dialog layout. The view's constructor hard-codes wxBORDER_SUNKEN, and nothing is done about the scroll bars or the row height. The rectangle's height is arbitrary relative to the tree's row height, so the bottom row is often clipped. I'll give the constructor a border argument that defaults to sunken, so other callers keep their look, and pass wxBORDER_SIMPLE here. I'll also call the same WidgetLook helper for visible scroll bars that the list view work relies on, rather than setting scroll styles ad hoc.

For the clipping, row heights aren't known until the tree is realised. So I'll defer with CallAfter, measure the first visible item's bounding rect, and shrink the control by the client-height remainder modulo that height. Several cases need a bail-out: no visible item, GetBoundingRect failing, and a zero height. A test should check that the tree's client height is a whole multiple of a row height and that the vertical scroll bar shows when there are more folders than rows.